When a page is already bitonal, converting it to a binary buffer still changes its pixels. The packed fast path fills its white holes, and the unpacked or inverted paths run it through the adaptive threshold again. A bitonal page should come out with exactly its own pixels, inverted if that is asked for, and without making a grey copy, whether or not inversion is requested. Callers that need ink as set bits (auto-rotation, inverted runs) each build that buffer by hand today. They should share one conversion so they cannot drift apart.

Today convertImageToBinaryBuffer takes a shortcut only when a bitmap is present, pack is set and invert is not. It packs bitonal rows directly, then calls fillWhiteHoles and clears the padding bits. Every other case goes through the grey buffer. That means inverting it if asked, wrapping it in imvora::RawImage, always calling adaptiveThresholdScaledKernel, and packing if requested. So a bitonal page gets its holes filled on the packed path, is thresholded again on the unpacked path, and is made grey and inverted before thresholding when invert is set. None of that is wanted for a page whose pixels are already final.

The fix is to treat a bitonal page as already binarised. On the packed path I take packBitonalRows whenever pack is set. If invert is requested I complement the packed bytes and then clear the row padding, because complementing sets those bits. I drop fillWhiteHoles there. When the page is not bitonal, or the result is unpacked, I still build the RawImage but only threshold when raw.isBinary() is false. It probably checks this as it copies, so the test costs little. I keep inverting before thresholding for grey pages, as now. The simpler option would be to make the threshold a no-op for binary input inside RawImage, but that would still pay for the grey copy on the packed path.

Two callers duplicate a "binarise, complement, mask the last byte" loop: packedInk in the auto-rotation filter and the invert branch of WsxImageImpl::getImageAsRuns. I add one ink conversion next to convertImageToBinaryBuffer. It packs without inversion, complements, and clears padding through clearRowPadding. Those callers then use it. It must keep complementing the binarised page rather than binarising an inverted one, because the threshold favours paper. The auto-rotation filter also swaps its local turnedClockwise for a column-runs helper in the run-list code. wsximaging::invert becomes a call to KvrComplementBytes; for bytes, 255 − x and ~x agree.

On edge cases, a null bitmap used to slip past the shortcut into convertImageToGrayBuffer. Now it throws std::invalid_argument up front. The ink conversion reads the size only after that check. Widths that are not a multiple of 8 matter on every path that complements. Padding must end up clear both after the in-place invert on the bitonal path and in the ink buffer. On the bitonal path, heights and widths reach the packed size through checkedArea, as before.

Tests should check these cases:
- A bitonal page with an enclosed white hole comes back bit-identical when packed, so the hole is no longer filled.
- Packed-and-inverted output of a bitonal page equals the complement of the non-inverted output, with zero padding, for a width like 13.
- Unpacked output of a bitonal page keeps its pixels.
- Grey pages give the same buffers as before.
- A null bitmap throws.
- The ink buffer equals the complemented binary buffer with padding cleared.
- Inverted runs from getImageAsRuns match runs taken from that ink buffer.